When an older install has left its local database copy folder under a different letter case (for example "LOCALDBS"), the local-copy step ignores it and creates a second folder in the usual spelling. The existing folder should be reused. A new one should be made only when none exists in any case.

Today CopyDatabaseToLocalFolder builds localFolder by joining the current folder with kLocalDatabaseFolder. It then calls MakeFolderPath on that exact string. On a case-sensitive file system, a folder carried over in another case is invisible to this code, so a fresh folder is created beside it. The database files are copied into the new folder and the old copy is stranded. The fix is to resolve the joined path against what is actually on disk, using ResolvePathCase, before creating anything. If a match in another case exists, that spelling is used. Otherwise the usual spelling comes back and MakeFolderPath creates it as before.

Resolving only at this one point is enough for the copy itself. The code that opens the database, including when the share is unreachable and it falls back to the last local copy, probably builds the same path somewhere else. That code needs a look so both places agree on the folder. A test should create "LOCALDBS" first, then check several things: the copy lands in it, no folder in the usual spelling appears, and a second copy moves nothing. It should also check that CSiteDatabase reports and reads from the upper-case folder, both with the share up and with it removed.